The model keeps each follower list as it was built, and equal codes in those lists should be a single object so the memory it holds grows with the number of distinct codes. That holds today only for loads that go through the Python builder. Loads through the native assembler rely on it to share strings itself. Equal codes should be shared the same way whichever assembler built the value.

Right now `Assembler` has a `shares_strings()` hook. The Python-builder assembler answers false and the native assembler answers true. In the non-generator branch, `shared_.share_list(follower)` runs only when the builder says it does not share. So for native loads the model takes the follower exactly as the assembler produced it, and trusts the assembler to have merged equal strings. The native side's own string sharing probably goes away, since its C++ map and string includes are being dropped. Once it does, that trust is wrong, and the model could keep many copies of equal codes.

I could fix the native assembler and keep the flag. I would rather remove the hook and always call `share_list` before handing the follower on. That leaves one place that does the sharing, and it covers only what actually reaches the model rather than everything parsed. It also keys on a Python dict, whose str hash the interpreter seeds per process; I'll note that in the comment. With the hook gone from the base class, both overrides go too. A `share_list` failure still returns `__LINE__`, and the generator branch stays untouched. A test should load repeated codes through each assembler and check that equal codes in the stored follower are the same object.